The class page header still declares the readable summary-score name and the class adjusted-score histogram. Reports need both but should not have to include a workbench page widget to get them. Reports should get them from report-side code, and the class page should keep looking and behaving the same.

At present the class page's header declares two free functions next to the ClassPage widget. scoreName gives the table header text for a summary score. adjustedHistogram builds a histogram of the stored adjusted scores, using a bin width of 250 and markers at the mean and at one SD either side. Its comment says reports draw the same chart. So any report that wants the histogram or a score name has to include this page header, with its QString, cstddef and charts::HistogramData forward declaration. That ties report code to the widget layer.

I will move scoreName, along with the column mapping it uses (now public as summaryScoreColumn), next to columnInfo in the score-text code. adjustedHistogram gets its own report-side source, and its binning and marker logic stays as it is. The header then only needs QWidget, so the unused includes and forward declarations can go. The page's source must include the new headers and call summaryScoreColumn. Every other caller of these functions probably needs its includes updated, and that still needs a check. A test should pin down the mapping from index to column at the boundaries k<2 and k<4. It should also cover histogram counts for an empty class and for scores that fall on bin edges.